The Qt backend's device contexts only know about bitmaps. `SelectObject` accepts nothing but a bitmap selected into a memory context, so code that selects a font, brush or pen gets nothing back. A context has no text colour, no background mode and no current font, brush or pen. We need fonts, brushes and pens to exist as GDI objects. Each context should start as Windows does: stock system font, white brush, black pen, black text on an opaque white background. Deleting one of these objects while it is selected should fail. Deleting a stock object should be harmless. A DC obtained for the whole screen should be told apart from a window's.

Today `HDC__` carries only `memory`, the selected `GdiBitmap`, a painter, a target image, a damage region and `bkColor`. `SelectObject` casts the handle to a bitmap and rejects everything else. `DeleteObject` refuses only stock or selected bitmaps and deletes any other object outright. `GetDC` ignores its window, so nothing marks a context as the screen's. Text and shape drawing have no state to read: no font, brush, pen, text colour or background mode.

I'll add font, brush and pen objects next to the bitmap in the header, each with a `stock` flag and a `selections` count. A bitmap records the one context it sits in through `selectedInto`. These objects can be selected into many contexts at once, so a count fits them and a single owner pointer does not. The font keeps the `LOGFONTA` it was made from. It resolves the matching `QFont` lazily into a `std::optional`, because matching an installed font needs the application's font database, which may not exist when the object is created. `HDC__` gets a real constructor that selects the stock font, white brush and black pen and bumps their counts. The destructor drops those counts, so every context always has valid selections. The context also gains `textColor` (black), `bkMode` (`OPAQUE`) and a `screen` flag.

In the source file, `SelectObject` checks for null up front, then swaps font, brush or pen and returns the previous one, adjusting both counts. The bitmap path stays behind them. `DeleteObject` returns TRUE for stock fonts, brushes and pens without freeing them, and FALSE while one is still selected. `GetDC(nullptr)` marks the screen context. `ReleaseDC` refuses null and memory contexts instead of deleting them. The stock accessors and the font resolution still need writing, and the creation functions for these objects probably need a look.

Tests should cover several things. A fresh context reports the stock objects. Selecting a font returns the stock font and the counts move. Deleting a selected brush fails until it is swapped out. Deleting a stock pen returns TRUE and leaves it usable. Releasing a memory DC returns 0.